Printing from the second dive screen ties up the screen while the plan is handed to the printer. Failure prompts are tied to that screen, even though a job's fate may only be known after it is closed. Printing should not block the diver. Whatever comes of the job should still reach them, and saving as PDF should keep working.

Today `SecondDiveScreen::print()` calls `printOnDefaultPrinter(completedSheet(), this)`. On the screens' thread, that function records the sheet, checks the default printer and asks CUPS for a refusal. It then opens a hand-over, paints the image and checks the hand-over. After that it either follows the job through the `PrintedPlans` singleton or pops a modal offer to save a PDF, parented to the screen. Dialogs and the CUPS work both live in the sheet printer.

I want the screen to record the `PlanImage` at the moment of printing, so later edits don't leak in. It should pass that image to a `PrintedPlans` owned by the window set, reached through `m_windows.printedPlans()`, which does the hand-over and following off this thread. The messages move to a screens-side print-messages module. `WindowSet` registers it through `tellAbout`, so results show on whatever window the diver has open. Save-as-PDF also takes a recorded image, through `printmessages::savePlanAsPdf`. Tests should pin down that an unexpected dialog fails the run quickly. They should also cover a print server that holds connections without blocking the screen, and a `restorePrinter` that no longer needs `forgetAll`.